Some long calls and declarations in the mosaic-writing code spill past the project's line-length limit, or have continuation lines that do not line up. The code should wrap and align consistently, so the formatter's checks pass and reviews are not cluttered by layout-only noise.

In write_slice, the call to assemble_slice is written so that its first line carries everything through job.yoffset. That line runs past the column limit the rest of the code keeps to. What the call does is fine: it fills buffer.pixels() for slice_index from job.width, *job.names, job.slice_count, job.yoffset, job.xoverlap, job.splitnumber and job.threads. I only want to rewrap it, moving job.yoffset down to start the continuation line. The arguments and their order stay exactly as they are.

I won't rename anything or pull the arguments into a helper. That would go beyond a layout fix. The same cleanup belongs in the sibling files that have similar problems: batch_buffer's initializer list, the draw_tile declaration's continuation indent, and the long size and bound expressions in room and the row-drawing loop. No test needs to pin down behaviour, since nothing changes semantically. A clean build plus the formatter check passing is the evidence.